The accessibility test for screen readers presses the NAND palette button and only then expects the Link palette button to report itself checked. Pressing NAND selects a different tool, so that expectation is contradictory. The test should confirm the starting selection before the press changes it.

The test queries the accessible interface for NandGateButton and checks that its role is RadioButton and its name is "NAND". It then triggers pressAction, confirms doc().CurrentTool is kNandGate, and only afterwards asserts that LinkButton's state().checked is true. The palette buttons are radio buttons, so they probably behave as an exclusive group. Once NAND is pressed and becomes the current tool, Link should no longer be checked. That assertion is checking the wrong moment: it was meant to confirm which tool is selected at the start, and a screen reader would hear that state before anything is pressed.

The fix is to reorder, not to weaken the checks. I read LinkButton's checked state first and then press NAND and check CurrentTool. Each assertion stays as strong as before. The test then pins down both the initial selection and that the press action switches the tool. I'm not adding a check that Link becomes unchecked, which would be a new claim about the group's exclusivity.